When a GA document sets the genotype Size to a huge value such as 2000000000, loading fails with an error pointing at "Chromosome[1]/Genes/Bits". That place is misleading. The real fault is the size itself. The error should name the bad value, the allowed range, and the GenoType element where it sits.

Today a Size of 2000000000 is accepted while the GenoType is read. Loading only fails later, when the chromosome's Bits fail to match that size, so the error points at "Chromosome[1]/Genes/Bits". That is misleading. A negative Size in the attribute form already gets a value-and-place message ("-5 at GeneticAlgorithm/Domain/GenoType/@Size"). Probably the unsigned conversion lets large values through, and nothing caps them.

I want the reading of Size to check an upper bound and report something like "2000000000 is out of range (0 to 1048576) at GeneticAlgorithm/Domain/GenoType". Checking at the bits comparison would still name the wrong place. The parsing code needs that range check and its message, with the limit picked there. The BadDocumentsChangeNothingAndNameThePlace test should pin the exact message. Because that test requires bad documents to change nothing, the model must stay unchanged after this failure too.